When a message is opened from the list, the reader doesn't take the keyboard. To scroll with Space, Page Down or End, the user has to click into the message body first. That makes reading from the keyboard clumsy.

Opening a message should hand the keyboard to the reader. Once the body appears, whether in the web view or the plain-text view used for large messages, it should take the keys straight away. Escape and the Gmail-style "u" should still close the message. Focus the user has deliberately placed in the header or the attachments must stay put when the body changes.

Today the detail pane swaps the reader into its stack when the path changes, but nothing moves focus to it. The list keeps the keyboard, or it goes nowhere useful. Even when the reader view itself has focus, the body widget that scrolls (the web body's key target, or the plain view's key target) never receives it. So Space and End do nothing until the user clicks. The body also arrives asynchronously: while the raw message loads, the reader shows a progress area. Only after loading does it show the body or, for bodies past BodyRenderer::plainTextFrom lines, the plain body.

My plan has two parts. First, DetailPane::pathChanged gives the reader focus when it becomes current. Second, ReaderView forwards its own focus to whichever body is showing. That happens in focusInEvent, and again at the end of refresh(), because the body usually appears after the reader already holds focus. The forwarding has to stay narrow. It applies only when the window's focus widget is the reader itself, so focus the user put on the header or attachments is never stolen when refresh runs again. I also need to handle Shift+Tab. Backtabbing out of the body lands on the reader, and forwarding it back to the body would trap the user, so on BacktabFocusReason I move to the previous child instead. While the progress area is showing there is nothing to forward to, so the reader keeps focus and its Escape handling still works.

An alternative would be to give the body focus directly from the pane. But the pane doesn't know which body will show or when, so the reader is the right owner.

The test in this file should cover the whole sequence:
- Open a message whose raw message is held by a gate.
- Focus the reader and confirm it has focus while the area is still progress.
- Release the gate, wait for the body area, and check that the body's key target gains focus.
- With gmailShortcuts on, check that "u" on the key target empties the model path.
- Switch to a large message, wait for the plain body, and check that its key target has focus. Space should move the scroll bar above zero, End should reach the maximum, and Escape should close.
- Give the header strong focus and focus it, call render(), and check the header keeps focus.

The test uses spinUntil, so I'll include support/EventLoopWait.hpp alongside the reader one.